The te and ti written into the solver input can come from condition rows that never become boundary patches. These are rows whose in-use field is nonzero but not exactly 1, or rows past a fixed start of 1000/−200 °C. When that happens, the calculation rejects the file with a terse error. te and ti should come only from the rows that become patches. When the header still disagrees, the user should get an explanation in the terms of the forms, including what to fix.

Today BoundaryTemperature scans stem.DT4 itself. It skips only rows whose Used is 0, so any other nonzero value counts, even though only rows with Used exactly 1 become patches. It also starts the scan from 1000 or −200 instead of the first real row. The calculation refuses a te or ti that no patch has, so a header built this way can fail. I want one reader, ReadConditionTemperatures, declared next to CountUsedBlocks. It returns the page, row and T of every row with Used == 1, and it returns false and an empty list when the file is missing or not whole pages. BoundaryTemperature then keeps its fallbacks of −15/20 on a failed read and 1000/−200 when no row is used, and otherwise starts from the first row. The header comment in the generator has to be updated to match.

The calculation side reuses the same reader to tell a stale file from a condition that touches no surface. If the current extreme differs from the header value by at least the check's 0.001 tolerance, the file is older than the conditions. Otherwise it lists the matching rows by number and form, numbered (page−1)·kRowsPerPage+row, so the user knows which one to fix. Tests should cover four cases: a row with a Used value other than 0 and 1 being ignored, a non-whole-page file giving the fallback, an empty set giving 1000/−200, and both branches of the message.